The backup options window gives no way to restore a script into a database other than the one the script names. It also cannot check that the backups it makes can really be restored. Users want two things in the restore options area, under the restore button: a "Restore as:" field that takes a different target database name, and a "Verify each backup" checkbox. Both should be saved the moment they change and read back at startup, with a first start behaving as before. Keyboard users should reach both right after the restore button.

Today the restore frame, Frame3, holds the script path field, its browse button and the "Restore Text File" button. Below it sit the auto-backup on/off button, "Backup Now (Test)" and "< Back". A restore always goes to the database named inside the script, and nothing ever tests a backup by restoring it. I want a target-name override and an opt-in verify step that restores each new backup into a scratch database. That step probably lives in a restore drill elsewhere, and it needs the window to tell it whether it is switched on.

For layout I follow the pattern that ExtraRow already sets for the folder frame. I add a second row constant, RestoreRow, and make Frame3 that much taller. The window's fixed height grows by the same amount, and the three buttons under the frame move down by it. The new last row holds a "Restore as:" label, with the line edit as its buddy, and the "Verify each backup" checkbox. The line edit gets a placeholder saying the script's own name is used. Making a separate dialog would be heavier and would hide a setting people change often.

Form2 needs restoreAs() and verifyBackups() as overrides of the window interface. That interface and its fake probably need the same two additions, which I still have to check. The tab order list gets RestoreAsText and VerifyCheck right after PushButton9, so the keyboard reaches them in visual order.

For persistence I copy the other options and store on every change. Each keystroke writes RestoreAs, and clearing the field writes an empty string. Each toggle writes VerifyBackups as "On" or "Off". At load, a missing key must leave the field empty and the box unticked, and the load must not write anything back. Only the exact "On" ticks the box, so "on" in lower case means unticked. The stored name is shown exactly as saved, even an awkward one with brackets, quotes and dashes. Quoting it for SQL belongs to the restore code, not to the window.

The window tests should pin several things down:
- the label and checkbox texts;
- that both controls have Frame3 as parent, that the field sits below PushButton9, and that the frame ends above PushButton5;
- that nothing is stored on a fresh start;
- that RestoreAs is stored after each keystroke batch, "Sa" and then "Sales_old", and is empty after clearing;
- that VerifyBackups flips between On and Off on clicks, with no dialogs shown;
- that tabbing from PushButton9 goes to RestoreAsText and then VerifyCheck.

A data-driven load test then seeds three cases: a plain name with "On", a hostile name with "Off", and an empty name with lower-case "on". For each it checks the field, restoreAs(), the tick state, that there are no error reports, and that the stored values are unchanged.

The wider feature also touches the connection string builder, which needs the same settings pointed at another database, and the script executor, which now takes settings instead of a connection string. The live-server tests for the drill already use these. Those pieces belong to their own files. This file only needs to cover the window side.